The screenshot run pictures the main window before and after a source is opened, and the dialogs, but it never shows the hover panel over a pivot cell or the guidance tips that appear as the user selects cells. Those are exactly the parts of the window that change most and are hardest to check by eye, so regressions in their placement or text go unnoticed. With an example source open, the run should also capture the hover panel in the middle of the grid and near the right edge, and the tips that appear after the third and sixth cell selections.

Today Run opens the example, checks via IsFileOrDBOpened, the row count and the window title that the source really shows, snaps "opened" and tears the forms down. Nothing in between moves the pointer or clicks in the analysis grid, so the hover panel and the callout tips never appear in any picture. Those hints only make sense once a source is open, so the new scene belongs right after "opened" and only when shown is true. Running it against an empty grid would just produce misleading images or dereference empty model indexes.

I'll drive the real widgets with QTest rather than calling the form's panel or callout helpers directly. That way the pictures show what a user's pointer produces, including the one-second rest delay and the choice of side near the window edge. I look up sgAnalysis with findChild and compute cell centres from visualRect on the model's indexes. The first hover sits 200 pixels left of the cell centre so the start callout, which sits over the middle of the grid, does not cover the panel. I move twice so the pointer actually changes cell and the rest timer restarts, then wait 1300 ms to leave margin over the one-second delay. The second hover goes 40 pixels inside the viewport's right edge, so the panel should open to the pointer's left. Afterwards I park the pointer in sgInfo so the panel hides and does not overlap the click pictures.

For the tips I click six cells in a fixed order across columns 0 and 1 and rows 0 to 2, snap "filter-tip" after the third click and "rates-tip" after the sixth. The header needs the declaration, and the source file the QTableView include. A check of the output should confirm four new images exist and that the panel in "hover-panel-right-edge" stays inside the window.